The `--frames` limit counts only the animation ticks of the first view. When several views run and that first one gets stopped, for example because a later full-screen view takes over, its count stops growing and the run never ends. `--frames` should stop the run reliably however many views there are.

Right now the run loop in `run` compares `slots.front().view->timerTickCount()` against `options.frames`. That assumes the first view keeps ticking. When a later non-preview view starts, the earlier active one is stopped, so its tick count freezes below the limit and only `--seconds` or a signal can end the run. The fix is to take the largest `timerTickCount()` across all slots and compare that, which needs `<algorithm>` for `std::max`. I'm not summing the counts because the limit should still mean "frames of one animation". The `Options` comment on `frames` should then describe the busiest view instead of the first.

A single view behaves exactly as before, and `frames <= 0` still means no limit. The headless stills test can now use `--frames 20` in place of a one-second run, which makes it deterministic. A test should pin down that a run with a stopped first view still ends by frames.